Bookings are kept as one separately allocated object each. Large books have many bookings across the lists for bookings, templates, scheduled bookings, recurring bookings and filters, so loading them costs a great deal of memory and many small allocations. The booking lists should use a more compact storage. The book file reader and writer must keep working on top of it. Loading has to apply the same repairs and keep or drop the same records. Saving has to produce the same sections and field output as before, with error positions still numbered per record.

Today the booking-like sections are read by `BuchungsAbschnitt`. For every record it allocates a fresh `TBuchungObject` with `make_unique` and fills it through `FelderBuchung`. It then runs the loader's `reparieren` on `daten` and, when `behalten` is set, moves the pointer into the list. Writing goes through the generic `AbschnittSchreiben` template: `BuchSchreiben` passes it one shared lambda that calls `FelderBuchung` on a `const TBuchungObject&`, for filters, bookings, templates, scheduled and recurring bookings alike. Both paths assume that `Buchungen` is a `Sammlung` of owned objects.

That assumption no longer holds once the collection stores the plain `buchungstyp` data compactly. The collection takes a record by value through `Append`, and an element is read back by copying it out with `liste[i].Lesen(...)`. It no longer hands out a `TBuchungObject` to iterate over. So the reader should stop allocating per record. I keep one `TBuchungObject` outside the per-record callback, fill it, repair it and append a copy of its `daten`. Reusing it also means its strings keep their capacity from record to record, which saves further allocations during a load. The 60 versus `numeric_limits<size_t>::max()` limit and the `behalten` decision stay exactly as they are.

For writing I would rather not bend the generic template around a container that cannot yield references. Instead I add a dedicated `AbschnittSchreiben` overload for `Buchungen`. It writes the count with `s.Anzahl`, then for each index sets `s.stelle` to the section name with the 1-based record number, copies the record into one reused object and calls `s.Leeren()` after it. I call `FelderBuchung` through `std::as_const` so that the const, writing overload is picked, just as the old lambda's const parameter ensured. That needs `<utility>`. I still need to check that the generic template sets `stelle` and flushes in the same way, so the output stays identical. `BuchSchreiben` then simply calls the new overload for the five booking lists. The JSON dump needs the same kind of per-`Buchungen` overload, and the generator, the book builder, the test fixture and the booking model all have to move from `Append(unique_ptr)` and `.daten` references to appending values, reading by index or using views.

The main risk of reusing one record on load is stale data. If `FelderBuchung` on the reader side skips a field that a file record lacks, the value from the previous record would carry over where a fresh object used to give a default. I need to check that every field is assigned on each read, or that a missing field resets to the default. `reparieren` also sees the reused record, so it must not depend on leftovers either. On the writing side, reusing the object is harmless because `Lesen` overwrites the data for each index. An empty list should produce just the count.

A test should round-trip a fully populated book, filling all five booking lists with several records each, through write and read, and compare the result field by field. That would catch leaking values between records. It should also check that the JSON dump of that book is unchanged, that error positions name the correct record number, and that a dropped section (`behalten` false) leaves its list empty.